Sorting the catalogue's file list can lose entries. The sort reads the names once, shows them, and later writes that earlier list back over "Filelist". Anything another writer added or removed in between is silently overwritten. The saved list should be sorted from what the file holds at the moment of writing, still in one atomic replacement.

Today `Root::Sortierung` takes a list of names, probably from `sortedNames()` (a `Snapshot` read), fills `LSorted`, and passes the same list to `saveList`. That function numbers the names from `kFirstKey`, stops at `kCapacity`, and calls `Ini::replaceSection`. The write itself is atomic, but the read behind it happened earlier and outside the write, so a stale list overwrites whatever changed in between. I'll replace it with a parameterless `saveSortedList` that runs `Ini::edit` and calls the existing `sortList(document)` inside it, so reading and rewriting happen on the same locked document. Passing a list in and re-checking it inside the edit would still trust a stale input, so I'm not doing that. I still need to confirm that `sortList` keeps the `kCapacity` bound and numbering from `kFirstKey`, and that it drops the section when no names remain, as the header says.

The caller in `Sortierung` switches to the new call and keeps its warning. The names it shows may now differ slightly from what gets saved, which I'll accept. While here, I'll drop `listedName`, `isMarked` and `option` along with their header declarations, since they look unused. I'll grep to confirm. Tests should pin three things. A name added to "Filelist" after the list was read but before saving survives, in sorted position. An empty list leaves no "Filelist" section. Keys run 100, 101, … in sorted order.